Several test files write out the same on-screen prompt strings by hand, such as the T resistor R3 prompt and the Pi resistor Rc prompt. A single change to the screen text means finding and editing every copy. The tests should read these prompts from one shared place so the copies cannot drift apart.

Right now the e2e replacement test stores each prompt as a literal on its `Replacement` parameter. One is " Enter T resistor R3, ohms .... " and another is " Enter Pi resistor Rc, ohms .... ". The other tests are moving their prompts, hints and the minimum-loss note into a shared `texts` namespace, probably the tests' screen_texts header. The e2e command-keys test already passes `texts::kSourcePrompt` straight into `type_until_prompt`. So this file should take `texts::kR3Prompt` and `texts::kRcPrompt` from the same place, and no literal should remain here.

The shared constants look like `std::string_view`, since that is how they are used elsewhere. So I am changing the `prompt` member from `const char*` to `std::string_view` and including <string_view>. I am not adding a `.data()` call at each use, because a view is not guaranteed to be null-terminated. The code that reads `prompt` still needs a check that it accepts a view. Where it needs UTF-8 for a comparison, it should probably wrap the text in `as_utf8`, as the command-keys test does. The test should still pin down the exact prompt row and the values typed after it.